During a long maintenance run the dialog's progress bar does not visibly move, because the run keeps the event loop busy until it finishes. The bar should advance on screen while the work runs, without drawing so often that it slows the run.

Right now advanceProgress in TMaintenanceDialog only bumps progress_ by one with setValue, guarded so it never passes maximum(). setValue just schedules a paint. The maintenance work runs on the same thread and never hands control back to the event loop, so that paint is not processed until the run is over. The user sees a frozen bar that then jumps to full. Calling processEvents would also let the rest of the UI and user input run in the middle of the operation, which I don't want. A direct repaint() draws the widget at once without giving up control.

Repainting on every step would cost a lot on big tables. So I compare the whole-percent value, value*100/maximum in 64-bit to avoid overflow, before and after the step, and repaint only when it changes. That is at most about a hundred redraws per run. The early return for a null progress_ or a full bar stays as it is. It also guards the division, because any call that gets past it has a value below maximum, and the value starts at zero and only rises, so maximum is above zero. A test should show that the value still stops at the maximum and that extra calls do nothing.